In the quantification-error search, progress on large matrices is wrong. When the search splits the rows across two threads, the progress bar only climbs to about the halfway mark and then stays there until the search ends. It should run over all sample rows, only ever move forward, and finish at the full count, so users can see how far a long search has actually got.

In `rows_below_zero`, the `report` lambda passes the current row `r` straight to `observer.progress(r, rows - 1)`. When the matrix is big enough and the machine has at least two hardware threads, a helper thread takes the rows from `middle` onward. The calling thread handles only the first half, and it is the only thread that reports. So the reported position never gets much past `middle`, even though the maximum is `rows - 1`. I don't want the helper to call the observer too, because observers are probably not built for calls from two threads. Both threads read rows at roughly the same rate, so I can have the reporting thread scale its own position onto the whole range: `(r - 1) * (rows - 1) / (middle - 1)`, capped with `std::min` at `rows - 1`. When there is no helper, `middle` stays at `rows` and the scale is one to one. I still need to check that `r` is at least 1 and `middle` is above 1 wherever `report` is called.

The helper may finish after the reporting thread, so after the join and the rethrow I report `rows - 1` of `rows - 1` once more. That one-row matrices don't get a pointless report. The large-matrix test records every `progress` call. It should check that the last step is 10 of 10 for the 10 sample rows, that positions never go down, and that the step before the final one is already at 8 or more, which shows the scaling and not just the last call.